Now that the settings editor opens as a real window whenever a screen is available, the test helper that launches bin/tollmere passes on DISPLAY and WAYLAND_DISPLAY. On a desktop machine, tests could then open the window and hang waiting for a person. Test runs need to stay headless and finish on their own.

Today run_tollmere builds the child's environment by copying every entry of environ, skipping only the names that the caller's env map overrides, and then appending the map's pairs. The main program now constructs a QApplication and gives w_tollmere a view only when a display is available. In settings-editor mode that view blocks until the user closes it, and the text output is skipped. So a developer running the suite from a graphical session would inherit DISPLAY or WAYLAND_DISPLAY, and a test that starts bin/tollmere without a comma parameter would sit on a window.

I'll keep the fix in the helper. While copying environ, I split out the variable name once and also drop DISPLAY and WAYLAND_DISPLAY. Tests then always reach the console path and its view_text output. A test that passes either variable through env still has it appended, because the map's pairs are added after the copy. I'm not changing the program's own display check, because headless fallback is the behaviour I want for real consoles too. I'll update the helper's comment to say the child never sees a display. An existing settings-editor test should finish and print the terminals even when it is run from a desktop session.